Save errors in the carnê windows are reported by duplicated code that has drifted. The receivables-title window wraps a "record changed by another desk" conflict as a generic save failure, while the carnê-type window passes it through unchanged. Every save window should report failures the same way, with conflicts left as they are.

Right now TFrmCadastroTipoCarne::gravar has its own try/catch. It rethrows ErroRegistroAlterado untouched and wraps any other ErroAplicacao or std::exception with MensagemErroGravacao, a free function declared in its header. The titles window includes that header only to reach the helper. It also keeps a private comoGravacao in an anonymous namespace that catches ErroAplicacao first, so a conflict error, which is probably an ErroAplicacao, gets buried under "Erro ao tentar gravar esses dados.". Fixing only that one copy would leave two copies that can drift again.

I'll put one static template, comoGravacao, in TFrmCadastroBasico. It rethrows ErroRegistroAlterado as is, catches std::exception and builds the message from what(). It returns whatever the step returns, so the titles code can keep wrapping value-returning steps. Relying on what() assumes ErroAplicacao::what() yields its message in UTF-8, and I need to confirm that in Erro.h. Then gravar becomes a single call, and MensagemErroGravacao, its declaration and the titles window's include and local helper all go. Tests should check that a conflict keeps its own message, that other failures carry the prefix plus the original text, and that returned values pass through.